The media-health and call-quality code, and its tests, no longer match the project's formatter settings. Most of the mismatches are hand-aligned tables, trailing comments, chained conditionals and wrapped call arguments. As a result, a formatting check on these files probably complains. Any real edit also picks up unrelated whitespace churn, which hides the actual change in review. I want these sources, including the media-health monitor test file, reformatted to exactly what the formatter produces, with no change in behaviour or test coverage, so that later edits stay clean.

Right now the test file has several spots where the layout was chosen by hand rather than by the formatter. The `std::find_if` call in the pause-reason test keeps its lambda as a single continuation line. The `limits` table in the quality-limits test lists one `Limit` per line. The `mosFromR` table in `RatingToOpinionScore` is hand-spaced into columns. The `entry` helper wraps the `gst_structure_new` arguments with `nullptr` alone on a second line, and the video `gst_structure_set` breaks before `"jitter"`. None of this is wrong, but the formatter lays each of these out differently. So re-running it over the file would rewrite them, and that noise would land in whatever unrelated change happens to touch the file next.

The same drift shows up in the neighbouring sources. There is one space too many before the trailing comments on `AudioHealthNotice::action` and the `QualityInput` fields. The continuation lines of the `bad` condition and the `oneWayMs` sum are indented differently from what the formatter wants. The chained ternary in `MediaHealthMonitor::publish` is aligned one way when the configured style wants another. `received` in `CallQualityMeter::add` is split across three lines where one wrapped assignment fits. I am treating this as one formatting pass over the related files rather than patching the test file alone, so that the whole area agrees with the formatter at once.

I considered keeping the hand-aligned tables by fencing them with formatter-off markers. The one-entry-per-line `limits` list reads a little more naturally than the packed two-per-row grid the formatter produces. I decided against it. Markers would spread exceptions through the tests, and the formatter's grid still lines up the fine/poor pairs side by side, which arguably reads well for a table of threshold boundaries. The `mosFromR` table gets the same treatment: its nine pairs are re-packed into two rows with fresh column alignment, and I do not carve out an exception for it.

The main thing to guard against is an accidental semantic edit while moving tokens around. In the `limits` table, each brace initializer must keep its five values in order: name, loss, jitter, round trip and the poor flag. The six entries must stay six, with the boundary values (5 and 6 percent loss, 0.05 and 0.051 jitter, 0.4 and 0.41 round trip) untouched. The opinion-score table must still hold the same nine (R, MOS) pairs, from -5 up to 120. The GStreamer varargs calls are the riskiest. `gst_structure_new` and `gst_structure_set` take name/type/value triples ended by `nullptr`, so any reflow has to keep every triple intact and the terminator last. Otherwise the result compiles fine and misbehaves at run time.

Beyond whitespace, nothing else needs to change. No identifiers, constants, test names or expectations move. The `SCOPED_TRACE(l.name)` loop and the `<< "R " << r` messages stay as they are, so failure output reads the same.

For verification I rely on the existing tests rather than new ones. `MediaHealthMonitorTest`, `CallQualityTest` and `MediaSampleTest` should build and pass exactly as before, since the values they check are unchanged. The other check is that running the formatter again over every touched file leaves them byte-for-byte the same. That confirms the pass is complete and stable, and that a formatting check will probably accept these files.